File and directory names reach the terminal unchanged when the browser lists them. A name that holds an escape sequence or invalid bytes can recolour or otherwise drive the terminal. Such names should appear in a visible escaped form, so the listing shows what the bytes are and the terminal never acts on them.

Today the browser prints an entry's name exactly as the model stores it. The existing test only uses plain names like "inside", so nothing checks what happens with a name carrying an ESC byte or a byte that is not valid UTF-8. Filenames are arbitrary bytes, so a name like "in", ESC "[31m", "side", 0xff would be passed through raw. The ESC would start a colour change in the terminal, and the stray byte would garble the line. I want names escaped when they are displayed, with control bytes and invalid bytes written as \x followed by two hex digits. The stored name stays raw, so lookups and navigation still work on the real bytes.

The escaping probably belongs in the function that formats a row, not in the model, because sorting and paths need the raw name. Other places that print a name, such as a path header or a status line, probably need the same escaping and still need a look. In the navigation test I am changing the child file's name to that hostile name. The test should check that the row reads "in\x1b[31mside\xff" with the cursor marker. It should check that the row stays the same after pressing 'l' on the file, and that going up with 'h' still returns to b.